Each part type's per-entry data lives in shared anonymous arrays on the part list (valueA, valueB, valueC, plus the "100 + i" second slots). Which type uses which slot for what is impossible to follow. Give each type named per-entry records in its own window state so that refresh and periodic passes stay readable and cannot clash.

Today the alarm display refresh writes the discrete and analog scan periods into list.valueB[at] and list.valueA[at]. It also stashes the row count and text colour in valueA[100 + at] and valueB[100 + at], and ScanAlarmDisplay reads them back by entry index. Other types use the same arrays: charts, pictures, and the bit lamp through valueC. The meaning of each slot depends on the type, and nothing names it. I am replacing this with a small template, EntryRecords, indexed 1..kCapacity. Each type's window state holds the typed records it needs. At() returns nullptr outside that range, so an unlisted part (entry 0) is skipped naturally. The row count and colour need no storage at all, because the scan pass evaluates the part's config and can read them straight from there. That also drops the entry parameter from ScanAlarmDisplay.

For AlarmDisplayWindow I add an Entry with discretePeriod and analogPeriod, both 0 when that table is not scanned. The header now needs part_list.h. AlarmDisplayPass takes the whole window, which gives it access to the clock, the cells and the records. PartList shrinks to its type code, count, parts and blink marks. Tests should check that scan periods set on refresh reach the pass for the right entry. They should also check that an entry of 0 or one above kCapacity records nothing, and that rows and colour still come out right.